Now that the editor accepts PNG and WebP pictures, transparent parts of the store logo and page background previews are not laid over the store's own page background colour. The previews can therefore look different from the published store. The General page previews, and the category and item pictures, should show transparency over the catalog's page background.

Right now LoadGeneralPage fills in the text fields and then calls ShowStored for logo_ and background_. Nothing tells either preview what colour sits behind a transparent picture. The preview widget is gaining a SetBackground setter that stores the colour used for later loads. So the General page has to set that colour before anything is drawn. I loop over both StorePicture members and give each preview pageBackground(c), taken from the catalog being loaded, and only then call ShowStored. If ShowStored ran first, the stored picture would be composited with whatever colour the preview had before. Setting the colour on every load, not once at construction, means a catalog switch or an edited background colour is picked up when the page reloads. The category and item forms do the same after Reset or before ShowStored.

This file also has local TrimUrl and TrimPath helpers, and I am dropping them. The trimming probably belongs with the shared catalog settings code that I now include. I still need to check that every remaining caller in this file resolves to the shared versions and behaves the same, for example by keeping a bare "http://" untouched. A test should show that a transparent picture loaded after SetBackground shows the page background colour in its transparent pixels. It should also show that reloading the page after the catalog colour changes updates both previews.